When the browser's zoom changes, the ratio of canvas pixels to game pixels changes. The page-fit factor may stay the same. In that case the game is not properly redrawn. The style keeps controls it drew at the old ratio, and the windows never learn of the new ratio, so the board keeps pictures prepared for the old one. The result looks blurry or wrongly scaled until something else changes the factor. A zoom change should give a crisp redraw, just as a new factor does. A page fit that changes neither should not force a full repaint.

Today `ajuster` computes the wanted factor `voulu` from the page and the window size. If it differs from `facteur`, it closes any open popup and calls `changerFacteur`. Then it recentres the window and moves its transient children with it. At the end it walks every visible top-level widget, resizes its backing image to the widget's size and calls `update()`. That final loop runs on every call, whether anything changed or not. The heavier work happens only inside `changerFacteur`, and so only on a factor change: clearing `QPixmapCache` and calling `handleScreenLogicalDotsPerInchChange` so that windows re-read their pictures.

The browser's zoom breaks that assumption. Zoom changes the window's `devicePixelRatio` without necessarily changing `voulu`, so `changerFacteur` never runs. The style's cached pixmaps, whose keys do not include the ratio, are reused at the wrong resolution. The board is never told to reload its pictures. The backing images do get resized and repainted, but with stale content. Meanwhile, a page resize that changes neither the factor nor the ratio still pays for a full repaint of every window.

I want one redraw step that covers both triggers. I'll split `changerFacteur` so that it only sets the factor, calls `QHighDpiScaling::setScreenFactor`, calls `fixerRapportMinimal`, and asks for `qtResizeAllScreens`. A new `redessiner(QScreen*)` will take the cache clear, the DPI notification and the loop over top-level widgets. `ajuster` will remember the window's ratio from the last fit in a new member `rapport`. After the windows are placed, it calls `redessiner` when the factor changed or when `fenetre->devicePixelRatio()` no longer fuzzily equals `rapport`, and updates `rapport` at that point. I'll compute the factor comparison once as `autreFacteur`, since it is now used three times. I considered just always clearing the cache and notifying DPI at the end of `ajuster`. That is simpler, but it makes every fit invalidate every cached control and reload every board picture, which is the waste I want to drop. Keeping the notification inside `changerFacteur` and adding a separate zoom path would duplicate the same lines.

Ordering shifts slightly. The DPI notification used to come right after the cache clear that followed `qtResizeAllScreens`, before the windows moved. Now it comes after the geometry is set. I read the ratio after placement so it reflects the state the redraw targets. That seems right, but I'll check that the board's picture reload does not depend on the earlier position. The `qplatformwindow.h` include looks unused once this is done. `ecran->handle()->logicalDpi()` still needs `qplatformscreen.h`, which stays.

For edge cases, `rapport` starts at 0.0. `qFuzzyCompare` against zero is false for any real ratio, so the first fit always redraws, which is what I want. `enCours` still brackets the whole thing, so the resize events raised by `redessiner` cannot re-enter. `rapport` is taken from the current window only. If `courante` switches to a window on another screen with a different ratio, the comparison still catches it, because it compares against whatever was last fitted. The header gets the new member and the private declaration of `redessiner`.

A test should pin down three cases. A zoom change that leaves `voulu` alone must clear the pixmap cache, send the DPI notification and repaint. A factor change must do the same exactly once, not twice. A page resize that changes neither must skip the cache clear and the notification. The very first fit must always redraw.